The app chooser's search field and application list have no accessible names. A screen reader announces them only by their role, or by the placeholder "Search". Users of assistive technology should hear what each control is for, such as searching applications, so they can find their way in the dialog.

The AppChooser constructor builds m_searchField as a QLineEdit with the object name "appSearchField" and the placeholder "Search". It builds m_list as a QListWidget named "appList". Neither gets an accessible name. Object names are for tests and styling and are not spoken. A placeholder is not a stable name: it goes away once text is typed, and whether a reader uses it is up to the platform. So the list is probably announced as just a list. The same problem is handled in other dialogs, such as the icon picker, which names its "Search" field "Search icons".

The fix is to call setAccessibleName on both widgets, with "Search applications" and "Applications". The generic "Search" would be ambiguous next to the icon picker's search field. I am not reusing a shared naming helper, because these controls have no visible label to tie to. A test should pin down that both widgets carry these accessibleName values, found by their object names.